When a script calls a served method with several named arguments, such as Describe(c:=3, b:=2), the object should receive each name paired with its own value, in the order the script wrote them. Only the single-named-argument case is covered today, so a mispairing could go unnoticed.

The existing test in Served checks that Describe(1, "deux", c:=3) arrives as "1;\"deux\";c:=3;". That exercises one named argument only. With one name there is nothing to mix up between the rgdispidNamedArgs entries and the rgvarg slots. With two, an off-by-one or reversed index in the dispatch path would silently give "b" the value meant for "c", or give both names the same value. I want the behaviour pinned before relying on it. The pairing and ordering logic in the dispatch side probably needs a look to make sure it indexes named ids and values together.

For the test I resolve Describe, "b" and "c" in one GetIDsOfNames call. I use distinct values, 3 and 2, so a swap shows up in the output. Then I call with both named ids and expect "c:=3;b:=2;". The names are deliberately given out of declaration order, c before b, so the test also checks that script order is kept rather than re-sorted by parameter position.